The bit-vector helpers that zero a vector, fill it with ones, and turn a word into hex digits each do their work one element at a time. Zeroing and filling loop byte by byte. The hex conversion recomputes a bit offset, branches and masks for every digit. These helpers are small and probably called often, so they should do less per byte and per digit. Their results must not change at all: the same bytes set, the same digits in the same order, and the same case. The comment on the hex conversion should also say plainly which digits come out and how the top one is cut.

Today `clear_bits` writes zero to each of the (bits + 7) / 8 bytes in a loop. `fill_ones` writes 0xFF to that many bytes, then overwrites the last byte with a low mask when bits % 8 is non-zero. Both carry `VR_PLAIN_LOOP`, whose exact effect is unclear, but the loops are plain byte stores. For zeroing I can call `__builtin_memset` over the same byte count. For filling I only need to memset bits / 8 whole bytes with 0xFF, because the partial byte is assigned separately anyway. When bits % 8 is zero there is no partial byte, and the whole-byte count already equals the old loop's count. The stored bytes end up identical, and the loop annotation is no longer needed on these two.

`field_from_word` walks the digits from most to least significant. For each one it computes i = 4 * (n - 1 - k), checks i < bits, shifts by i % 8 and masks the top digit when bits - i < 4. Since i is always a multiple of 4, digit k from the bottom is simply the low or high nibble of byte k / 2. So I fill the buffer from the end. First come the bits / 4 whole nibbles. Then, if bits % 4 is non-zero, one digit masked to (1 << (bits % 4)) - 1. Then '0' for the rest. Every loop stops at n. I keep `VR_PLAIN_LOOP` on this function and leave `word_from_field` alone, so the macro stays in use.

Edge cases I care about are these. With bits of 0, memset gets a length of 0 and every digit is '0'. When bits exceeds 4 * n, the output is truncated to n digits exactly as before. An n of 0 writes nothing. The '0' fill assumes `hex_char(0, lower)` yields '0' in both cases, which is worth a quick check. A test should compare the new output against a straightforward per-bit reference for every bits up to a few bytes and several n, in both cases. It should also check that `fill_ones` leaves the bits above the last one zero in the final byte.